Reading a parts-list file grows the field and row arrays one entry at a time. With very long lists, and especially with the older binary generation-98 files, loading slows down as the file grows. Both generations should load in time that scales with the file's size.

ReadPartsListFile takes a field count from the file in both generations. In generation 99 it reads that count from a line, and in generation 98 it reads it as an int32. It then adds fields one by one. In generation 98 the rows follow as int32-length-prefixed strings until the data ends or a length is negative, and each one is added as it is read. Nothing reserves room first, so the arrays keep reallocating. I want to call MakeRoom before each of these loops.

The count in the file cannot be trusted, so I clamp the reservation to what the data can actually hold. For text I use LinesLeft(). For binary I use BytesLeft() divided by CFieldRecord::kRecordBytes. I reserve only when count > 0, which leaves a negative or zero count alone. Generation-98 rows carry no count at all, so I add LengthPrefixedRecordsLeft() to CTableFileText. It walks the length prefixes without copying the text and stops at the first record that is negative or cut short, which is the same point where the read loop stops. That one pass is cheap next to the copying. The reservations only size the arrays, so what the function returns for damaged files should stay the same. A scaling benchmark that writes a generation-98 file of n rows should confirm that all n rows read back and that the time per row stays flat.